Undoing far back through a history of big edits can be slow. When the history has dropped the differences of several whole-grid edits, such as a run of Softens on a large landscape, an undo replays each of them from the last landscape kept whole. Every replayed step also checks that it came out as it first did, and that check is costly. Meanwhile the status bar shows one static message while the user waits. Undo should be quicker in this case, and still refuse when a replayed edit comes out differently. The status bar should report progress as "edit N of M".

Today, when a forgotten step has to be undone, `LandscapeBefore` finds the nearest earlier step that holds a whole landscape and loads it with `BaseInto`. It then calls `Forward` on every step up to `index`. For each forgotten change, `Forward` runs `remake_` and then `Matches(land, false)`, which compares a fingerprint of the cells with what the edit left the first time. After the loop, if the step at `index` is remakeable, its `Matches(land, true)` runs as well. So a chain of N forgotten Softens costs N remakes, N fingerprints of the whole grid, and one more at the end.

The per-step checks are mostly redundant when the final step can check itself. If an edit partway through comes out differently, the grid handed to the later steps differs too. The check at the end, against the cells the last step found, should then probably fail, and the whole replay is refused either way. I will add a `check` parameter to `Forward`, defaulting to true so other callers keep today's behaviour. In `LandscapeBefore` I will pass `!checkLast`, where `checkLast` is true only when a step exists at `index` and it is `Remakeable()`. If `index` is past the end of the history, or the last step cannot check itself, every step keeps its own check. After a replay without a check, `Forward` still sets `minHeight` and `maxHeight` from `rangeAfter_`, as before.

`Fingerprint` itself gets cheaper too. It hashes the height bytes in blocks of 1<<24 bytes with `std::hash<std::string_view>`. I will swap that for `XXH3_64bits`, which is built for bulk hashing. The `<string_view>` include goes and `<xxhash.h>` comes in, so the build probably needs xxhash linked; I still need to check that. The fingerprints a change stores are probably computed by this same function when the edit is made, so old and new values should never be compared within one session. That is worth confirming.

For feedback I will add a `Progress` callback, a `std::function` taking `(done, steps)`. It goes into `ApplyStep` and `LandscapeBefore`, with an empty default. `LandscapeBefore` first counts the forgotten steps between `from` and `index`, then reports before each forgotten step it replays, with a running count. Steps that still hold their difference are applied quietly and are not counted. In the redo branch of `ApplyStep`, a single replay is reported as `(0, 1)`. An empty callback is skipped each time by testing `progress` first. In `MainWindow::ApplyChange`, I will read `change.Forgotten()` once, show the wait cursor, and pass a lambda that sets "Making the landscape again: edit %1 of %2". It calls `repaint()` on the status bar, because the event loop does not run during the replay.

One edge case is a history in which no forgotten step lies between `from` and `index`. Then `toRemake` is zero, progress is never called, and the status bar stays empty until it is cleared. That seems fine.

For tests, the important cases are that a remake which comes out differently partway through the chain still makes `LandscapeBefore` return nothing when the last step is remakeable, and that the landscape it returns is unchanged from before. Another test should check that progress reports 0 through M−1 of M, where M is the number of forgotten steps. For speed, I will add a benchmark: twenty whole-grid Softens kept within `MainWindow::kHistoryBytes`, then undo and redo timed against a single `BM_Soften`. The timing tool also gets a "history" mode that runs the Softens through the real window and times three undos.